In full screen the picture pane is meant to stand alone on the whole screen, but two things spoil it. The central pane keeps its frame, so a thin border stays around the picture and it cannot reach the screen's edges. And when full screen is left, the views in the docks (the folder tree, the thumbnails and the like) come back scrolled to the top, so whatever the user had scrolled to is lost. Full screen should show the pane without its frame, and leaving should put the dock views back exactly where they were scrolled.

Right now FullScreenMode::enter hides the docks, menu bar and status bar and remembers the window's states, geometry and dock sizes. leave restores all of that, including the dock sizes through resizeDocks. Scroll positions are not kept, though. A QAbstractScrollArea that is hidden and shown again lays itself out afresh and ends up at the top. The central widget's frame is also left alone, so the picture stays inset by the frame width even in full screen.

For the frame, I take the central widget as a QFrame with qobject_cast, store its frameStyle, and set NoFrame on enter. On leave I put the stored style back before the window state is restored. I keep the pane in a QPointer so that a widget deleted while in full screen is never touched. If the cast fails, nothing changes. The picture label has to learn that its room changed, so the viewer calls imageLabel->parentResized() after enter and again after leave.

For the views, I walk window->findChildren<QAbstractScrollArea*>() and skip the central widget and anything already invisible. I record each view's horizontal and vertical scrollbar values as a QPoint and keep the views as QPointers, because one could be destroyed in between. Restoring them straight after showing the docks would not work: the scroll ranges only grow back once the shown views lay themselves out, and setValue clamps to the current range. So restoreViews first calls QCoreApplication::sendPostedEvents to let those layout events run, and only then sets the values. A view that has gone null is skipped. A test should scroll a dock view such as the tree, enter and leave full screen, and check that the scrollbar values are unchanged. It should also check that the central frame style is NoFrame in full screen and returns afterwards.